Callers that need several keys from one settings section today have to read or write them one at a time. Each of those calls opens, parses and, for writes, saves the whole settings file again. I want a way to read several keys of a section in one pass and to write several in one save. That cuts the repeated file work, and a group of related values lands together in a single save.

Right now ReadSetting and WriteSetting each build a SettingsDocument for one key. The constructor reads the file through ReadRegularFile, capped at kMaxSettingsFileBytes. WriteSetting then writes the one key and calls save. Anyone handling a group of keys repeats all of that per key, so the file is read many times and rewritten once per value. The plain fix is two companions that build one SettingsDocument and loop over it. ReadSettings reads each key with a blank default and returns the values in key order. WriteSettings writes every entry and saves once. I am not adding a batched variant of the defaults-writing reader. ReadSettings only reads, and an empty value comes back as empty, with nothing written back. The header needs span and vector and a SettingEntry holding the key and an owned value string.

A test should check several things. Read results follow the order of the keys passed in. A missing key comes back as an empty string and leaves the file untouched. After a multi-entry write, every value reads back correctly. An empty span should also work and simply return nothing or do nothing; the write case probably still saves the file.